When a smart folder is saved but its comment (the stored search) cannot be written, the new folder should not be left behind half-made. The save should report failure, leave the folder list unchanged, and show the user a single alert that does not expose the raw database error text.

Saving a smart folder through saveSmartFolder probably happens in two steps: it creates the category row in strvcategory, then writes the serialized search into its comment. If that second update fails, the folder likely stays in the category list as an empty shell with no stored search. The user may not be told at all, or may see the raw driver message. The fix is to remove the just-created category when the comment write fails, return an empty result, and raise one alert with readable wording. I prefer undoing the insert right there over relying on a wrapping transaction, because I still need to check whether the surrounding code already manages transactions.

The test forces the failure with a SQLite trigger on updates of comment that aborts with "refused". It skips Postgres, since that trigger syntax is SQLite-only. It checks four things: the save returns empty, getCategoryList("I") still has 2 entries, exactly one more alert appears, and that alert's informativeText does not contain "refused". Then it drops the trigger so the later steps are unaffected.